The per-sample check of the parameter-update flag in the sample loop is an acquire load. That is costly in the hot path and probably stops the compiler keeping the hooks' state in registers. Make it cheaper without losing update requests or the visibility of writes made before a raise.

Right now runSampleLoop bumps sampleCounter (wrapping at 0xffff). On every sample it tests needsUpdate with an acquire load, and when the test passes it stores false with release before calling processor.updateParameters(). The test also passes when counter reaches 0. The acquire on every sample is the problem. It orders all later memory accesses, so the compiler probably has to reload the hooks' state after each check, even though the flag is almost always false. All the acquire really has to do is pair with the raising thread's release, and that pairing only matters on the path where we actually update.

So I make the per-sample test a relaxed load. I turn the clear into an exchange with acq_rel, which acquires whatever the raiser wrote before its raise, right before updateParameters reads it. A plain acquire fence after the relaxed load would also work, but folding it into the clear keeps it to one operation. A raise that lands between the test and the clear is still served by the call that follows, so nothing is lost. Even when the path is taken only because counter is 0, the exchange still acquires any pending raise. The comment needs rewording to match. A test should raise the flag from another thread after writing parameter state and check that updateParameters sees that state.